Today the only way to tell what the controller will switch over the coming days is to read every device's weekly and sunrise/sunset settings on separate pages. Users want a single view, reachable from the menu, that lists the upcoming switchings in time order. From any entry it should be possible to jump to the page where that switching is planned.

The main window header declares the pages (SchedulePanel, SunrisePanel, RemotePanel) and keeps secondary windows such as the location dialog, help and about in QPointers. There is no view that brings the plan together. I'm adding another secondary window held the same way, in a QPointer named upcomingWindow_. It is deleted in the destructor and in Shutdown before the other windows, because it works on the engine's state. It opens from a new View menu through ShowSecondary, like the others do.

Two private helpers are needed. RefreshUpcoming does nothing while the window is closed, hidden or before loading is done. It runs on every Tick, on opening and when the window is activated, so edits made in the pages or the location dialog, and newly drawn random shifts, show up. ShowPlannedDevice switches to the weekly tab or the sun tab, selects the device and raises the main window. Tests should pin that the tab matches the sunEvent flag and that a hidden window is never refreshed.